The raw GIOP client that the remote-export tests and the soak share cannot send a request whose header claims more bytes than it carries. The soak's "longtail" cases and the memory test pass 20000 as the last argument to GiopRequest, but that parameter is a bool, so those requests probably go out as first fragments rather than as messages that never come whole. The cases should send what they claim to send, and the soak should build against the reworked client helper.

Today RunRawClient builds its long-tail requests with GiopRequest(..., withTail(getText, longTail), 20000). In the helper the fourth parameter is bool fragmented, so 20000 converts to true and the header gets flag 3 ("more fragments follow") with an honest size. The intent, a size that claims 20000 bytes more than arrive so the server waits for a body that never finishes, is not what reaches the wire. The memory test's "never comes whole" cases have the same problem, so probably neither has covered that path.

Instead of adding a second bool or an int overload, which would keep the same silent conversion, I'm replacing the flag with a small Framing value. It holds fragmented and extraClaimed, and FirstFragment() and ClaimingMore(bytes) build it, so every call site says which of the two malformed shapes it means and a stray integer can no longer compile into the wrong one. Cdr::Message takes the same Framing and adds extraClaimed to the size it writes. The helper header also becomes giop_client.h and ReceiveMessage becomes Receive. So in this soak client I switch the include, wrap each of the three 20000 cases in ClaimingMore(20000), and call Receive(fd, 2000ms) in the answered branch. The memory test gets the same edits. Anything else that passes a bool as the fourth argument still needs a look.

The three cases keep their true flag in the soak. A test should check that the header size is the body length plus 20000 and that the message-flags byte stays 1, not 3.